When a page-stream variable is defined, the reference that later page headers emit for it points at the start of the whole variable command rather than at the value part (capacity, length, bytes), so a reader following it lands on the wrong bytes. References should lead straight to the value of the latest definition. Values 254 bytes or longer should also be rejected with a clear error.

In `TPageStreamWriter::DefineVariable` I take `Position()` before writing `psc::kVariable` and the name, and store that in `m_variables[name]`. The reference a later page dump writes (37, the name, 4, 254, then a Long offset) therefore points at the command byte, not at the capacity/length/value block a reader expects. The fix is to record `Position()` after `PutString(name)`, just before `PutByte(capacity)`. Overwriting the map entry already makes a redefinition win, so that part stays. I keep the assignment after the `CanWrite()` check, as it is now. A rejected definition throws before anything is written or recorded, so it leaves the earlier entry alone.

I also tighten validation. The length is stored in one byte, and 254 appears as a marker in the reference record, so lengths of 254 and up are probably ambiguous. I reject `value.size() >= 254` along with over-capacity values, and reword the message to state both limits. The test defines "Total" twice, expects a throw for a 3-byte value in capacity 2, and moves to a second page. It then follows the second page's reference and checks that it reads capacity 8, length 3, then '3','4','5'.